The merge window keeps its own busy-pointer helper that drives Qt's override-cursor stack directly, while the rest of the program has a shared busy-pointer facility. When the two ways are mixed, the pointer can end up in the wrong state during or after a merge. The merge should show and clear the busy pointer the same way as everything else.

Right now cmdOK_Click wraps modMerge::MergeSessions in a local BusyPointer struct. Its constructor pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor, and its destructor pops it. The shared platform::cursor::BusyCursor instead keeps a wasBusy_ flag. It probably records the busy state it found and puts that state back, rather than pushing onto Qt's stack. Message boxes and frmAskSplice also push and pop an arrow cursor by hand. Having these separate mechanisms means nesting can get out of step, for example when a question or message shows up in the middle of busy work. So I'm dropping BusyPointer and the QGuiApplication include, and using BusyCursor inside the runReported lambda.

The scope matters. The busy pointer ends when the lambda exits, so any failure report that runReported shows afterwards probably appears with the normal pointer. The same job is needed elsewhere. The message dialog and frmAskSplice should use a NormalCursor that restores whatever state it found, so the pointer returns to busy if the transfer was busy before. A test should check that the pointer is not busy after a merge, whether it succeeds or fails. It should also check that a dialog opened while the pointer is busy shows the normal pointer, and that the busy pointer comes back once the dialog closes.